The customer picker opened from the rental slip is an empty dialog today. It has a title, a size and a centred position, but no fields, no search and no way to pick a customer. Staff need it to search the customer archive the same way the customer card's search does, so they can import a customer's data into a rental.

Right now TfrmImportaCliente is a bare QDialog. Its constructor sets the window title " Importa dati cliente", dialog window flags and a 600×420 size, then centres itself with centreOnDesktop. It only stores services_ and screens_, and builds nothing else. TfrmAvanzate, the search behind the customer card, is the same kind of empty QDialog. Both screens need the same criteria form (name, address, city, province, and so on), the same instructions and the same Trova behaviour.

Rather than filling in two copies of that form, I am writing one shared CustomerSearchScreen with a Kind parameter. Kind::Picker selects the " Importa dati cliente" title, and Kind::Search selects the archive search title. Both classes will derive from it. The TfrmImportaCliente constructor then reduces to passing Kind::Picker and setting its object name. Its services_/screens_ members and the window_placement include go away, since the base keeps screens_ and the SearchScreen base receives services. I still need to check that SearchScreen now handles the window flags, sizing and centring this constructor used to do.

A test should check that the picker's window title is still " Importa dati cliente" and that the Search and Picker kinds show different titles.